When an archive holds a folder and a copy of it, or two versions of the same tree, the 7z packing order puts the two copies a whole tree apart. The order sorts files by folder, then extension, then name, so a file and its twin in another folder rarely fall close enough for the compressor's dictionary to see both, and the archive comes out larger than it should. Files that share a name and a group, and are about the same size, should be packed next to each other. This must not cost quadratic time when thousands of files share a name.

Today `plan` keeps the folders as given. It then sorts the rest into `keys` by folder, extension and name, and pushes `rest[k.index]` for each key in that order. Sorting by folder keeps each directory together, and the header comment says that did better on a mixed corpus than grouping extensions across the whole tree. The same property is what hurts duplicated trees. For `a/lib/x.c` and `b/lib/x.c`, everything under `a` comes between the two files, and probably more data than the dictionary holds.

I don't want to change the sort key itself, for example sorting by name first. That would throw away the per-folder grouping that measured better. Instead I keep the sorted order as the spine and do one pass over it. Each file is emitted in sorted order, and right after it come its not-yet-placed namesakes. A namesake shares the base name and the group, is in another folder, and is alike in size. "Alike" means the smaller size is at least the larger minus a quarter of it, written as `big - big / 4` so nothing can underflow. A name that matches but differs wildly in size is probably an unrelated file like `README` or `index.html`, so it stays where the sort put it. I key the lookup by group plus base name, so an executable never pulls a data file forward.

Cost is the edge case to watch. Thousands of `__init__.py` files of every size would make a plain scan of all namesakes quadratic. So each name keeps its keys in key order plus a cursor `first`, and the cursor skips over entries already placed. The pass then looks at most `kNamesakesLooked` entries ahead of the cursor. This may miss some twins, but the time stays bounded. Every file is still placed exactly once: the outer loop places it unless a twin pass already has. `name_of` holds pointers into the `unordered_map`; these stay valid because an `unordered_map` never moves its elements, not even when an insertion rehashes it. The header comment on `plan` needs a sentence on this exception to the folder-extension-name order.

Tests should check several things. Two copied trees come out interleaved file by file. A same-named file more than a quarter off in size keeps its sorted place. Files in different groups are never pulled together. The output is a permutation of the input. A name with many entries runs in reasonable time.